The debug commands (start, stop, step over, step) should stay greyed in the ribbon, but their keyboard shortcuts, such as F5, must still reach them. The project tree's "调试" item should behave like F5. Today a greyed command swallows its key and does nothing, so the debugger cannot be driven from the keyboard.

Right now a command row has an enabled guard, and CommandTable::Run refuses any row whose guard says no. The shell's addGuards sets the debug start, stop, step over and step rows to never, together with the breakpoint rows, so the ribbon greys them. The frame's key filter sends RunCommand through that same Run, so those keys are eaten with no effect. Simply enabling the rows would light them up in the ribbon, which is not wanted. I could special-case the ids in the key filter, but the knowledge belongs on the row. So I give CommandRow a keyIgnoresGuard flag, off by default, and add a RunFromKey that skips the guard only for flagged rows and otherwise calls Run.

The breakpoint rows stay fully guarded. The key filter and the tree host's "调试" path switch to RunFromKey. Other tree commands keep plain Run. A row with no run function still returns false. The test should show four things. The four debug rows are disabled. Run fails on them. RunFromKey runs each one once. A guarded build command and an uninstalled breakpoint command still fail from the key.